The line settings reported for a pty port can be wrong. Values sent by the host library are reported as long as a session lasts, even after a program that does not use the library has set a different baud rate on the pty. Deciding when a session ends also depends on tracking how many times the slave is open, and that tracking is fragile. Library values should be reported only while the pty still shows them. A session should end only when the pty was really reset while closed.

Right now `OpenCloseWatch` watches the slave for `IN_OPEN | IN_CLOSE` and keeps a count in `m_open` that starts with the node closed. `LineThread` calls `EndHostSession` when `ResetWhileClosed` succeeds, and also when the count reaches zero (`allClosed`). Any open the watch never saw throws the count off. Separately, `ReadValues` returns the stored `m_hostLine` whenever `m_haveHostLine` is set, without looking at the pty. I will drop the counting and keep the watch as `CloseWatch`. It will report only closes, and it will treat `IN_Q_OVERFLOW` as a close, because lost events may have held one. `LineThread` then ends the session only after a real reset.

A quick reopener now carries on from the last session's library data, so `ReadValues` has to check that data against the pty. It will read the pty settings first, and return false if the terminal settings are new or the read fails. It will use the message only when the baud rate and the two-stop-bits flag match the pty. Data bits and parity cannot be compared, because a pty turns every character size into 8 bits and even parity into none. The test's message must therefore agree with the pty (19200 baud, two stop bits). A test with a mismatched baud rate should probably check that the pty and configured values are reported instead.